After a compilation, the errors view lists diagnostics, but nothing happens when I double-click one of its lines or press Enter on it. I have to find the reported line in the editor by hand. Double-clicking a diagnostic line, or pressing Enter with the caret on it, should jump to that place in the source and bring the editor forward, just as the log already should.

Today ViewWindow is a plain container around a QPlainTextEdit set up with SetUpEditor. It only sets the font and the text, and it reports closing. It has no notion of lines being activated, so double-clicks and Enter go straight to the editor's default handling. I want the view to stay generic, because it also shows non-error content. So I will give it an optional line handler, set by the owner, and have MainWindow attach one only for kViewErrors, routing to JumpToDiagnostic. To catch the input without subclassing the editor, I install an event filter on the editor for key presses and on its viewport for mouse double-clicks, since mouse events arrive at the viewport.

When no handler is set, the filter passes everything through. For a double-click, I map the position with cursorForPosition and take that block's text. For Return or Enter, I use the caret's block. The event is consumed only when the handler returns true, so clicks on non-diagnostic lines keep normal word selection. A test should check that a double-click on an error line jumps, that a double-click on an unrelated line still selects, and that Enter behaves the same way.